Writing an SWF movie should never lose the file already on disk. When a save fails partway, for example because the disk is full, the previous movie must stay whole and readable. The write should also be durable, matching how the project's other files are now saved.

Movie::write writes through QSaveFile today. It opens the file, writes bytes(compressed) and returns commit(). The return value of file.write is never checked, so a short write on a full disk goes unnoticed until commit, if commit notices it at all. Nothing in the code makes the result durable. The other file writers (the lottery list and results, the ini files) are moving to the shared helper in settings/durable_file.h, which replaces a file as one whole and throws durable::WriteError when it fails. I want the movie writer to go through the same path, so there is one vetted way to replace a file instead of several hand-rolled QSaveFile uses.

Movie::write keeps its bool signature, so callers should not change. I catch WriteError and return false rather than let the exception escape. A test should fill a small disk, attempt the write, and check two things: that write returns false, and that the old movie's bytes are unchanged with no stray temporary file left beside it.